The `convert` command should accept logos saved as PNG or another picture format Qt reads, not only Windows bitmaps. The HD model's logos often come from tools that don't export BMP, so users must convert them by hand first. A picture should produce exactly the same device words as a bitmap with the same pixels. Fully transparent areas should come out as the transparent key colour (black), not as whatever colour is stored under them. The monochrome models' size rule should still apply to those models.

Today the logo path checks only that a file name ends in "BMP" and reads the file through the bitmap header parser. That parser refuses top-down, 16- and 32-bit and compressed bitmaps. So a PNG is turned away as an invalid file name before any pixels are read. I am widening the name check and moving the load to a single read of the file, with a probe that gives width and height for any readable format. Because `convert` probably goes through the same reader, it should pick pictures up without a separate path. Writing a second conversion just for pictures would risk the two drifting apart on byte order or row order.

The key edge case is transparency. A pixel stored as white with zero alpha must not come out as white. It has to read as the key colour, black, so it goes out as the all-zero transparent word. I also need to keep row order consistent: the output runs top row first, whatever the source's storage order. The monochrome models should still refuse these pictures with their "256x32 or 256x64 Monochrome bitmap" message, which belongs in the loader tests.

For the CLI test, I build an 8×4 bitmap and a PNG of the same colour. The bitmap helper probably takes its channels in the opposite order to `qRgb`, so the values must line up. I also build a copy of the PNG whose left half is fully clear white. I will check four things. The bitmap gives 8×4×2 bytes. The PNG gives the identical bytes. The keyed file is the same size. In row 2, the first 8 bytes (the left four pixels) are zero and the next 8 match the bitmap's output.